When an image is refused for being larger than a texture can be, only a log line is written. The refusal is not tied to the file that held the image. A skin whose window picture is too large or undecodable is therefore not reported as a data fault of that skin. The wanted outcome is that the refused file is named as undecodable, with the reason, so the fault shows up where the picture is used.

Today ImageFitsTexture takes the size and a format name. It logs the refusal itself and returns false. The loader that asked knows only that the image did not fit. Whoever records the file as unusable gets no reason, and the refusal stays a log line with no file attached. I want the size check to stop logging and to keep the reason instead: " (W x H pixels, ...)". The caller takes that reason with a new TakeImageRefusal, which also clears it, so the text lands with the file's name in the unusable-file record. The format argument goes away, since the file path says more than a format label. The reason stays empty when the image fits, so a stale reason never sticks to a later failure.

Every loader that calls ImageFitsTexture needs a look. Each has to drop the format argument and hand the refusal to the undecodable-file record. The new #include <string> covers the returned std::string. A test should pin down three things: a too-large image gives a refusal naming its pixel size; a second take returns empty; a fitting image leaves no refusal.